When the host tool renders through a VST 2.4 plug-in, `--load-preset` accepts only .fxp, .fxb and .aupreset files. A .vstpreset file saved by the same plug-in's VST3 form is rejected as a usage error. The VST 2.4 and VST3 forms are one plug-in with one state, so a user with a VST3 preset should be able to render it through the VST 2.4 library as well. `--load-preset` should take every preset file the VST3 form takes. A VST3 preset should still be recognised as the plug-in's own, not accepted blindly. Nothing else about what the VST 2.4 render refuses should change.

Right now `renderVst2` checks the lowered extension of `o.loadPreset` and throws a `UsageError` for anything that is not fxp, fxb or aupreset. For the files it does take, it builds a `PresetOwner` with only the VST 2.4 unique id and the plug-in id taken from the state, then hands that to `readPresetFile`. A .vstpreset header names a processor class id. The owner carries no class id, so even with the extension check gone the reader probably cannot match a VST3 file to this plug-in. The VST 2.4 library has no factory class to ask, unlike the VST3 path, which uses `vst3PresetOwner` with the factory.

I could hard-code a class id here or skip the ownership check for VST3 files. Instead I'll give the preset-file code a function, `vst2PresetOwner`, that takes the unique id, the plug-in id and the path. It reads the file's header, and if the file starts with "VST3" it parses the 32 hex digits of the class id. It accepts that class only if `Vst2UniqueIdOf` derives the plug-in's unique id from it. A short file, a non-VST3 file or bad hex digits leave the owner as it was before, so fxp, fxb and aupreset behave as they do now. The preset text is still held to the plug-in id. On the render side I drop the extension test, keep the refusal of controllers, notes and a disabled run loop, and rewrite the usage message. The rule that `--save-preset` must be an .fxp file stays.

Only a bank file should be set with effSetChunk index 0; every other preset, including a .vstpreset, goes in as a program. The existing `preset.bank ? 0 : 1` already does this. Tests should show that a .vstpreset of this plug-in loads through the VST 2.4 render, and that one whose class derives a different unique id is refused.